The change stamp from QueryPath uses only the file's modification time. It misses two cases. One is a file rewritten with its time set back, as by touch -r. The other is a copy keeping the old time renamed over the file, as by cp -p or rsync. Equal size and stamp then wrongly say "unchanged". A replaced or rewritten file should always produce a different stamp.

Today ChangeStampOf on POSIX returns st_mtim as nanoseconds. Windows QueryPath returns ftLastWriteTime from the attribute query, and CFileHandle::Open stores LastWriteTime in its FileStamp. Anything that restores the old mtime defeats the check. I'll mix in more data. On POSIX that is st_ctim, which a user cannot set back, plus st_ino and st_dev, which tell a renamed-over copy apart. On Windows it is ChangeTime. The parts are hashed into one uint64 that only compares for equality. Nothing should read order or time from it.

The catch on Windows is that ChangeTime is not in the attribute data QueryPath reads. It needs a CreateFileW with FILE_READ_ATTRIBUTES and full sharing, then GetFileInformationByHandleEx. So the header comment can no longer promise "never by opening it". If that open fails I'll set the stamp to 0 so it can't match an earlier digest. Open and QueryPath must both use the same helper so their stamps agree. A test should check that the stamp changes after touch -r and after a rename-over with the preserved time.